The viewer can store only its nine original settings in plm.ini. We want room for boolean settings of our own, kept in their own section of the same file. They should be editable in the preferences dialog. One thing matters a great deal: plm.ini must stay what the original program writes. A setting of our own should appear in the file only while it differs from its default. When it is set back, its key should go, and its section with the last key. The file is then byte for byte what it would be without it, so the original program and people diffing the file see nothing new.

Today LoadSettings reads the nine keys from one snapshot of plm.ini, and SaveSettings writes the eleven values (the nine plus ConfigVersion and DefaultFileName) in a single WriteValues call. That call replaces the whole file, so a save cut short or two copies saving at once never mix keys. Neither function knows about anything beyond those keys. I am giving both a span of ExtraSetting rows. Each row has a key, a pointer to a bool field of TViewerConfig, a default and a label. On load, each row's field is read from kExtraSection with ReadBool, falling back to the row's default. On save, each row adds one more value to the same vector before the single WriteValues call, so the whole-file replace is kept. A value equal to the default is written as std::nullopt, which WriteValues treats as removal. I do this rather than writing defaults explicitly or running a second pass afterwards, because it keeps one replace and leaves the file exactly as it was.

Rows are passed in as a span rather than always read from the real table. That way a test can supply its own row before any real setting exists. For now I can borrow a field the nine settings already use, such as AutoSlideEnabled, under a probe key. Loading with no rows must leave that field to its [AutoSlide] key, and the test checks this: a file with only "Probe=1" in the section loads true with the row and false without it.

The test in this file should pin down several things. First, every real row's default agrees with DefaultViewerConfig. Second, a first save with the probe at its default writes no "Pelumir" at all. Third, setting the probe true makes the file end with "FontSize=9", then the section header "[Pelumir]", then "Probe=1", each line ending in CRLF. Fourth, setting it back returns the exact earlier bytes. Removing the section's last key has to remove its header too, which depends on the ini writer's removal rules. That writer is covered by its own test elsewhere.

The other callers need changes too. The dialog takes rows and builds a third page, "その他", only when there are rows. ReadViewerConfig now takes a base record so that fields the page doesn't show stay as given. Because StoredSettings and TViewerConfig brace initialisers would become fragile with positional fields, the existing kill-while-saving test switches to designated initialisers.